Printing a report to a PDF file can leave a truncated or empty file behind when the disk is full or the write fails, and the user is not told. A print to file should produce either the whole PDF or nothing, keeping the previous file if there was one. It should also show a clear message when the file cannot be written.

Today `prepare` sets an A4 portrait layout with zero margins directly on the QPrinter. After that, callers such as the print form draw straight into the printer. When the printer's output format is PDF with a file name, Qt's own PDF engine writes the target file in place and gives no reliable failure signal. So a refused write ends as a partial file and the user sees nothing. The report export path has the same weakness with its probe-then-QPdfWriter approach. The new PdfFile::write in the report document code draws into a QSaveFile opened unbuffered and returns whether commit succeeded.

I add an `output` helper that takes the printer and a drawing callback. For a real printer, or PDF format with no file name, it just draws into the printer and returns true. For PDF to a file, it hands the file name, the doc name and the printer's page layout to PdfFile::write. On failure it shows `ReportExport::writeFailure` through `MessageService::error` and returns false. `prepare` switches to the shared `a4Layout` so export and print use one layout definition, and the QPageSize include goes away. The print form's BBImprimirClick calls `output` instead of printing directly.

A test should check two things. A failing PDF path returns false and leaves any existing file untouched. A successful path produces a complete file with the job title.